While a lab's network diagram window is open, its console window is disabled, but the console's close box still closes it. The diagram then works on a deleted console, and pressing Select & Exit crashes the program. The console should stay open until the diagram is done.

Today frmLabNetDgm holds a plain reference, console_, to its LabConsoleWindow. The console is disabled while the diagram is up, but being disabled does not stop the window manager's close box. Closing the console deletes it, probably through delete-on-close. The Command1 handler then calls console_.core() and console_.Refresh() on freed memory. I want LabConsoleWindow to override closeEvent and ignore the event whenever !isEnabled(), so the console stays open while the diagram still needs it. It falls through to QWidget::closeEvent otherwise. Tying the guard to the enabled state means it follows the existing disabling, and I add no extra flag.

As a second guard, console_ becomes a QPointer. If the console is gone anyway, Command1 just closes the diagram and does not touch it. The constructor signature stays the same and takes &console. The .cpp needs QCloseEvent. The test should open the diagram and check that close() on the console returns false. After deferred deletes the console should still be alive and visible. Then, after Command1, it should be enabled again and close normally.